A damaged file can crash or hang the file library, and that takes the whole program down with it. The goal is to run each read in a disposable child process, so that a crash, a hang or a cancel ends only that read and the user gets a one-line reason. The child has to hand its samples back to the parent without a copy of a possibly huge block. The parent's measurement must then own that memory like any other sample block: it can change it, truncate it, resize it and free it.

Right now CMeasure gets every sample block from malloc. resizeSamples frees the old block and calls allocateBlock, which probably rounds large requests up for transparent huge pages. truncateSamples shrinks the block with realloc, and the destructor calls std::free. That is fine while the samples live in the reading process. A child that fills its samples in shared memory needs two things this code lacks. First, a way to tell resizeSamples to take blocks from somewhere other than malloc. Second, a way for the parent's CMeasure to own a block that must be released with munmap, not free.

I am adding a process-wide hook, setSampleBlockSource. When it is set, resizeSamples calls it and records mappedBytes_. The child sets it to its shared-memory allocator, so a reader that already calls resizeSamples needs no change. On the parent side, adoptMapping takes a block plus a separate mapping length, because the mapping can be larger than the bytes in use. All release paths go through one private releaseSamples that picks munmap or free by checking mappedBytes_ and clears all three fields. truncateSamples must not realloc a mapping, so it only lowers sampleBytes there and leaves mappedBytes_ intact, which keeps the later munmap using the full length. A global function pointer is simpler than threading an allocator through every reader. The child is single-threaded after fork, so a plain global does the job.

There are edge cases. A source that returns null must leave mappedBytes_ at 0 and make resizeSamples fail. After resizeSamples on an adopted block, the measurement should be back on malloc, and samplesMapped should report false. A test should adopt the child's block and then check that it can be written, truncated without losing rows, and resized away from the mapping.